When a printed cut list breaks across pages, a part's "Cabinets:" and "Quantity:" lines can land at the top of the next page, cut off from the part row they describe. The estimate's "Total Materials:" line can also end up alone on a page, away from the price above it. A reader then sees quantities with no part, or a total with no figures. Each part's row and its lines should print together on one page, and a total should move to the new page together with the price it sums. This should hold at any picture height above the list, on letter and A4, and at the offered spacings.

Today `TCut::PrintList` has one rule for keeping lines together. When a heading line would sit near a page's foot, `KeptWithHeading` counts the lines that belong under it. If they don't fit below the current `LinePosition` but would fit on a fresh page, the printer calls `NextPage()` first. Every other line is placed as it comes. So a rip list's part row can print as the last line of a page, while its "Cabinets:" and "Quantity:" lines, and the rules between them, start the next page. The same happens to the estimate's "Total Materials:" line after its price row.

I want a second keep-together rule next to the heading rule, not a wider version of it. A part row is not a heading, and widening `Heading` would also change the heading rule's row counting. I'll add a predicate, `KeptWithLineAbove`, that is true for trimmed lines starting with "Cabinets:" or "Quantity:", and for lines that contain both "Total" and a colon. A helper, `KeptWithLine`, walks forward from a line. It skips `Wordless` rule lines and extends the end past every line the predicate accepts. It stops at the first worded line that doesn't belong. The end it returns lies past the last belonging line, so trailing rules are left to fall where they will.

In `PrintList`, the new check applies only when `LinePosition > 0` and the current line is not itself one that belongs above. That way the check fires on the part row or price row, never on its followers. It moves to a new page only when something actually follows (`below > 0`), the group doesn't fit here, and it would fit at the top of a page. The last condition is the same guard the heading rule uses: a group taller than a whole page still prints where it is, and no page is left empty. A line that is both a heading and the start of such a group is handled by the heading branch first, since that branch `continue`s after paging.

There is an edge case with the "Total" match, which is loose. Any worded line containing "Total" and a colon counts as belonging to the line above. That is what the estimate needs, but another report line with those words would also be pulled along. I accept that for now. The cost is only an earlier page break, never lost text. Rule lines between the price row and the total are skipped by `Wordless`, so the "$9.00" row and "Total Materials:" still travel as one group.

On the test side, the existing heading test builds a `TCut` under a solid picture of varying height and prints it. The new test needs the same setup, so I'll pull that into a `PrintUnderPicture` helper that returns the `TRecordingPrinter`, and have both tests use it.

The new test builds a rip list with nine parts, each a row plus "Cabinets:", "Quantity:" and a rule, followed by the price block and the total. It prints under pictures from 1 to 6000 units high in steps of 37, on letter (4800×6300) and A4 (4662×6714), at spacings 70 and 150. It checks that every printed text comes out in list order as a prefix of the list. It also requires that no page begins with "Cabinets:", "Quantity:" or "Total Materials:". It reports up to three offending pages with their text, and finally expects zero faults.